The test suites overlap: several behaviours are pinned in more than one place, so one change of behaviour breaks several tests at once and the suites are slower to read. For the accounting calendar tests, the separate test of refused year ranges should go. The check that a fresh schema holds exactly the century from 2000 (1200 periods, years 2000 to 2099, periods 1 to 12) must stay, alongside the test that already walks the fresh calendar's months, so that invariant is still guarded.

Today the calendar test file has three tests. The first checks sample month ends on a fresh schema, including leap years. The second reinstalls chosen years and may pass 2099. The third, RejectsInvertedOrOutOfRangeYearsAndChangesNothing, calls InstallAccountingCalendar with {2025, 2024}, {1899, 2000}, {9999, 10000} and {0, 0}. It expects Error each time, then counts t_AccountingPeriod: 1200 rows in total, and 1200 with FYear between 2000 and 2099 and FPeriod between 1 and 12. That test is the only user of the error header in this file.

Alongside this, I am thinning out tests elsewhere that repeat what other tests already cover. The bill verb file's interactive check cases move into the command line table, and a JSON integer test goes. Here I drop the rejection test. The refusal paths are probably exercised elsewhere, and I should confirm that before relying on it. If they are not, dropping this test loses that coverage. I don't want to lose the count invariant, though. It is really a fact about a fresh schema, not about refusals, so it belongs in PeriodsAreCalendarMonthsWithLeapYears, which already runs on a fresh schema. I put it after the month loop with its comment about the century from 2000.

Once the rejection test is gone, nothing in the file uses Error, so the platform/variant/error.h include comes out. The date header stays, since Period and the month checks still need it. The remaining tests should pin down two things: the exact 1200-row count, and that every row falls inside 2000 to 2099 with periods 1 to 12. Together these rule out both missing months and stray years on a fresh install.